The window-management layer (opening, finding and unloading forms, and the modal/modeless choice) and the data-bound widgets both live in the database layer, although neither is about data access. This makes the database code harder to follow and ties every form and tool to it. I want form handling and the bound combo and grid widgets to be separate from the database layer. The scripted user tour, the other tour programs and the window tests must still build and behave exactly as before: same steps, same screenshots, same exit.

The user tour drives the real program. A poller checks a list of steps, each a predicate and an action, and takes screenshots along the way. Everything about windows goes through the form registry in the db namespace. db::Forms::find<T>() looks up a live form, and the small visible<T>() template wraps it to return the form only if it is shown. db::Forms::show<frmApertura>(db::Modality::Modeless) opens the main window at the end of main. Several predicates rely on find returning null once a form has been closed, for example "no frmTabella but frmAltorra visible" and "no frmPioggia left, so exit". The file also includes db/boundcontrols.h, probably because the steps reach into the forms' bound combos and grids and need their full types.

The need is structural. Form lifetime and bound widgets sit in the database layer only by history, so I am moving the registry and the modality enum into a runtime namespace and splitting the bound controls into their own headers under a controls area. This tour is one of the callers. Each db::Forms becomes runtime::Forms, db::Modality::Modeless becomes runtime::Modality::Modeless, and the single boundcontrols include is replaced by the separate combo and grid headers. The other tour programs and the window-frame test get the same treatment. The query tour also has to spell its grid type controls::DBGrid in gridRows, and the window test's db/form.h include has to become runtime/form.h.

I could leave aliases or using-declarations in the db namespace so that callers compile untouched. That would keep db as the apparent home of window management, which is exactly the coupling I want gone, and it would let new code keep using the old names. Updating the handful of callers in one pass is cheap and leaves one obvious spelling. I am including both new widget headers rather than guessing which one each step needs. That matches what the old umbrella header gave, and the other tours do the same.

The behaviour to protect is the registry's semantics, not its name. find must still return nullptr for a form that has been unloaded, or the tour's "back in the form" and "leave the loop" predicates will wait forever and the poller will never reach QCoreApplication::exit(0). Modeless and Modal must keep their meanings: the tour relies on the real modal loop running while the poller clicks. visible<T>() depends only on find and isVisible, so it needs just the namespace change. The "result window still open / closed" text in the message step also reads find and has to report the same thing.

For checking, the window-frame test already opens forms through show and looks them up with find, both modal and modeless, so it should keep passing unchanged apart from names. That test, plus building all three tours, pins the move down. Running the user tour and getting the same sequence of messages and screenshots ending with a clean exit would confirm that find's null-after-close behaviour survived the move.